The Morphospace and Compare menus each build their entries with an identical local helper. That helper sets the text, an object name for tests and scripts, and a tooltip that doubles as the status tip. Both menus should share one definition, so the two can't drift apart as entries are added.

Today connectExplorer and connectComparison each define an `add` lambda that captures everything by reference. It calls menu->addAction, then sets the object name, tooltip and status tip, and returns the action. The two bodies are the same line for line. Any change to how a menu entry is labelled or named has to be made twice, and a by-reference capture of every local is broader than needed when only `menu` is used.

I'll move the body into a static member of WindowSteps, addEntry(menu, text, name, tip). It goes next to the other run/connect helpers, with a comment in the header, and with forward declarations of QAction and QMenu there so the header doesn't pull in Qt widget includes. I'll keep a thin `add` lambda in each function that captures only `menu` by value. That way none of the existing call sites need editing. A free function in one source file won't work because two files need it. Behaviour is unchanged, so the existing tests that look actions up by object name and check their tips should still pass as they are.